ReadDecimalReal works correctly, but it is hard to read and change. One long body scans the mantissa and decides whether a trailing exponent counts. When from_chars reports the value out of range, it also works out inline whether the result overflows or underflows: it walks the mantissa for its leading digit, then parses and caps the written exponent. I want the same results on every input, including the edge cases, with each of those steps readable on its own. The number reader is used for the samples in data files, so any change in behaviour there would be a regression.

Today ReadDecimalReal skips blanks and a sign, then counts integer and fraction digits. It returns 0.0 when there are none, which covers "." alone, "+" and the empty text. An 'e' or 'E' extends the span only when at least one digit follows it, after an optional sign. The span then goes to std::from_chars in general format. On result_out_of_range, the code rewalks the text up to the exponent marker. It tracks a count called lead and the zeros after the point to find the decimal exponent of the first nonzero digit. It then reads the written exponent, stops accumulating once it reaches 100000000, and returns infinity when the sum is positive and 0.0 otherwise. Any other error also gives 0.0.

Nothing here is wrong. The problem is that three separate jobs share one function. The mantissa scan keeps its position in the variable i. The exponent check keeps its own j. The out-of-range branch repeats the mantissa walk with a third index m and a variable whose meaning shifts from a flag to a count. I want to split it into small helpers inside the anonymous namespace. One skips a run of digits. One returns where a valid exponent ends, or the position it was given when there is none. One gives the leading decimal exponent of a mantissa range. One gives the written exponent of an exponent range, capped as before. The main function then keeps the mantissa end as a named position. That position also serves as the exact boundary between the two ranges the out-of-range branch needs, so that branch no longer has to search for 'e'.

The obvious alternative is to tidy the branch in place and leave it inline. That still leaves the overflow decision tangled with the index bookkeeping. Passing explicit [start, end) ranges lets each helper be read on its own. It also removes the stop-at-'e' test, which only worked because the mantissa can never contain an 'e'. I am keeping the existing cap rather than switching to a checked parse. It is only there to stop overflow while the digits accumulate, and any exponent that large already decides the outcome.

I need to check that the leading-exponent logic is equivalent, not merely similar. In the old walk, the first nonzero digit sets lead to 1 if it comes before the point, and every later digit before the point increments it. In the new form, I count every digit from the first nonzero one onward, as long as it is before the point. That gives the same number. Zeros after the point count only while no nonzero digit has been seen, in both forms. "123.4" gives 2 and "0.00123" gives -3, which matches the old magnitude. The written-exponent helper must return 0 for an empty range, which is the case when no valid exponent follows the mantissa. That matches the old check that m stayed below end.

Edge cases to keep exactly: "1e" and "1e+" parse as 1, because the exponent is dropped. "." and "+" give 0.0. The sign returned by SkipBlanksAndSign is still captured as negative and used further down the function as before. Leading zeros such as "000.00123" must not inflate the leading exponent. An exponent with dozens of digits must not overflow its accumulator. The comparison stays strictly greater than zero for infinity. That exactly-zero case should not arise in practice, because from_chars does not report out-of-range there.

Tests should pin down these outcomes. "1e400" and "123.4e307" overflow to infinity. "1e-400" and "0.001e-330" underflow to zero. A very long exponent string still gives infinity or zero, whichever its sign calls for. "1e", "1E-" and "." behave as described above. Ordinary values still round-trip. Nothing outside this file should need to change, because the function's signature stays the same.